When a movie's sound track is present but damaged, extracting sound to a WAV file says the movie has no linear PCM sound track. That misleads the user. The tool should say the track cannot be read, and give the reason the reader reports.

Today ExtractSound calls HostMovieReaderGetSound. If that returns false, it always fails with "the movie has no sound track (of linear PCM) to write to" the output. A false return covers two different cases, though. Either there is no usable PCM track, or there is a track the reader found damaged. The reader can now give a reason through HostMovieReaderGetSoundProblem. It returns an empty string when there is nothing to report. So inside the failure branch I check that string first. If it is non-empty, I fail with "its sound track cannot be read:" followed by the reason. Otherwise I keep the old message. The info printers use the same convention in their text and JSON output. Checking the problem inside the failure path, rather than before the GetSound call, keeps a readable track unaffected.

The edge case is a movie with a damaged non-sound track. Probably the reader reports no problem for it, so the old "no sound track" wording stays. A test should pin down two things. A movie with a damaged sound track must produce the "cannot be read" message with its reason. A movie with no sound at all must still get the original message.